The scan tests look up their sample photos by paths that include subfolder names like "exif-samples/" and "exiftool/" under the test data directory. The test photos are meant to sit flat in a single jpeg fixtures folder, so these lookups no longer match. Every photo test should find its JPEG by file name alone.

Right now the directory-load tests call CopyPhoto and Photo with names such as "exiftool/Sony.jpg" and "exif-samples/DSCN0010.jpg". Photo then joins them onto the test data directory plus "/jpeg/". Going forward, the shared helper should resolve photos from testsupport::FixturesDir() plus "/jpeg/", and the photos live there flat, not in per-source subfolders. So every caller has to drop the prefix and pass only the file name. In this file that means the Sony.jpg copy in the many-directories scan test and the DSCN0010.jpg read in the broken-JPEG test.

I could make Photo strip any leading folder from what it is given. That would leave stale, misleading paths in the tests, though, and would hide real mistakes, so I'd rather fix each call site. The same rename also has to reach the tree builder, the file-record tests, the sieve-photo tests and the command tests, and some of those include paths move too (photos/ to scan/, maps/ to markup/). Nothing about what the tests assert changes. A good check is that every test still copies real JPEGs, so counts like LoadDirectory returning 1 keep holding. Without that, a missing file could quietly turn into an "unreadable" result.